The main form's class handles too much. Besides its controls, it builds the whole menu bar, keeps per-menu and per-item bookkeeping, and mirrors menu captions, ticks, enabled and visible state from the model. It also wires every control's signals and radio groups itself. Menu handling and control event wiring should live outside the form so the form gets smaller and easier to follow, with unchanged behaviour.

The form header declares BuildMenus, MirrorMenus and Connect(index), plus the Menu/MenuItem structs holding QMenu and QAction pointers, their marks and FormTies, and a radioGroups_ vector. MirrorMenus updates each menu title from its tie and each item's text, checked, enabled and visible state. Tick-marked items also toggle checkability, so an unchecked plain item shows no empty box. I'm moving all of that into a MenuBar class the form owns through a unique_ptr. ApplyForm then just calls menus_->Mirror(), and the QAction, QMenu and QButtonGroup forward declarations go away.

Control wiring moves into the widget factory. MakeWidget takes a ControlEvents struct and connects combo index and edited text, button clicks, and swatch clicks. It finds or creates a QButtonGroup named after the parent with "_Buttons" and adds radios to it by spec.index, so the form no longer stores groups. BuildControls has to pass the events in, and the menu code moves to its own source file. Tests should check that tick items stay non-checkable while unchecked, captions update, and radios in one parent share one group.